The stage 5 palette no longer fits the stage. Its six colour-cycling ranges are still described as sea, surf, cloud shade, cloud and two land colours, but stage 5 takes place high above the clouds, where no land is visible. The sea reads too saturated and close. The surf and the lit cloud climb nearly to pure white, so they compete with the white cores of the bullets. I want the six ranges to describe what is actually seen from that height, in a hazy, cool palette in which the brightest cloud stays clearly below bullet white.

`Sky()` builds palette 106 as six `AddLoop` ranges of 16, giving the 96 colours the header comment places at index 101. Today these are a blue sea swell and a surf range that climbs from {30, 90, 170} to {70, 150, 220} until `Wave` passes 0.8 and then rises to {230, 250, 255}. They are followed by a grey-blue cloud shade, a cloud range reaching {250, 252, 255}, and two land ranges, one green and one tan. The two land ranges are wasted at this altitude. The surf and cloud highs sit almost at pure white, which is exactly where the bullet cores need to stand out.

I'm keeping the six ranges of 16 and reassigning what each one means, rather than adding or removing ranges. That leaves the count and position of palette 106 unchanged, so the surrounding layout holds. The new ranges are: a sea swell; glitter on that sea; the same swell darkened where the cloud deck's shadow falls; the deck's shaded flank; its lit flank; and the lit crests of clouds drifting under the ship. The shade and lit ranges get only a narrow swing each, a faint billow.

For the glitter I'm dropping the piecewise threshold in favour of `std::pow(Wave(p), 8)`. That keeps the range at sea colour for most of the loop and flashes briefly toward a pale blue, which is a smoother, sparser sparkle. The glitter's low end is the sea's high colour, {36, 78, 138}, so unlit glitter pixels blend into the swell. The highest value anywhere is now {226, 232, 244}, the top of the drifting-cloud range. That is below the old cloud top of {250, 252, 255}. I still need to check it against the actual bullet core colour. `std::pow` needs `<cmath>`, and I need to confirm that is included.

The header comment and the function comment both have to describe the new roles. The stage 5 map art probably painted terrain with the two old land ranges, and anything that relied on the old surf or cloud meaning will need a look and likely repainting. A test should check that palette 106 still yields 96 entries. It should also check that no entry reaches the bullet core colour, and that the glitter loop's minimum equals the sea loop's maximum.